The startup tests build the single-instance handoff message by hand in two separate places. One test needs a valid message to cut up and corrupt. Another needs the exact bytes it expects a second launch to send. Each copy spells out the same big-endian layout: the path count, then each path's byte length and its UTF-16 code units. If the layout is ever adjusted, the two copies can drift apart without anyone noticing. I want the tests to describe this wire format in one place, so that both tests stay consistent with each other and with the documented layout.

Right now, in the test that sends malformed input, a `whole` message is assembled inline for one fixture path. It starts with `bigEndian32(1)`, then the path's length times two, then each QChar split into a high byte and a low byte. The test that checks what a second instance forwards rebuilds the same thing in a loop over `paths`, with a comment describing the layout. The two loops are almost identical. The only difference is that the first one hardcodes a count of 1.

I'll pull this into a helper in the anonymous namespace, next to `bigEndian32`, that takes a QStringList and returns the bytes. The single-path case then becomes a one-element list. The layout comment moves onto the helper. It also states the helper's purpose: it is written byte by byte and does not depend on QDataStream. That independence is the point. If the test encoded with QDataStream, it would just mirror the production code and could never catch a format mismatch. Keeping the helper hand-rolled keeps it useful as an oracle.

Edge cases stay the same as before. The length field is `path.size() * 2` bytes, since `path.size()` counts UTF-16 code units, so surrogate pairs count as two units. An empty list yields just a zero count. The cut-short broken-input case still derives from `whole`. The truncated case still drops the last byte, and the odd-length case is still built separately. The assertions do not change. The expected bytes from the second instance must equal `message(paths)`, and the malformed variants must still be rejected, so the tests pin down the same behaviour with less duplication.